If the user asks for an update check while another is still waiting for its page, the program asks the server a second time and can put up a second offer or "unavailable" dialog. A check that is already under way should answer both requests, with one request to the server and at most one dialog.

Today sCheckVersion calls the blocking http get for the update page, and events keep running while it waits. A timer or menu action can then re-enter sCheckVersion, which fetches the page again. Each call then parses the version and shows its own offer or "unavailable" message. The fix is a re-entrancy guard: a static flag that is set on entry and cleared by a scope guard on every exit path. A second call returns at once and leaves the first check to answer. I prefer this to queueing or cancelling the first fetch because the request in flight already carries the answer the user wants. The guard also has to cover the dialogs, since a message box runs its own loop. A quit signalled during the wait should end the check silently rather than report a failure.

The test fires a second check from a zero-delay timer that runs inside the first check's wait. It asserts that the server saw exactly one request for the page path. It then checks the single dialog for both a newer version and an empty page, and answers Cancel twice so a stray second offer cannot hang the test.